The fuzz target checks decoding, splitting, ordering, the list's load, the line functions and the link rule. It does not check the ordering path that keys lines by the characters' collation weights. Large files take that path, so a fault in it would go unnoticed. The fuzzer should also confirm that ordering by weights gives exactly the same held lines, in the same order, as the list's own load.

The fuzzer loads the bytes into a PhraseList. If a DecodeError is thrown, it traps unless the list is still empty. After a successful load it runs the line functions and link rule over each line. OrderPhrases only asks the collator for Weights() when the line count reaches limits.weightsFromLines. Fuzz inputs are small, so they probably always fall below the default threshold and get ICU's keys. The weights path is therefore never fuzzed. Setting weightsFromLines to 0 in an OrderLimits forces that path whatever the input size.

After the list's load succeeds, I decode the bytes with DecodeKnowledgeText and split them with DistinctLines. I then order those lines with DefaultCollator() and the forced limits. I trap if order.held.size() differs from list.Count(), and if any held line differs from list.Line(i) at the same position. Comparing against the list rather than a second reference keeps the check simple. It also assumes DistinctLines produces the same lines the load works from, which I still need to confirm. The check only runs after a successful load, because a refused load returns early. The differential tests gain matching cases that force weights on random lines, sample files and over-long lines.